When the recording or sink settings call asks for the settings dialog by setting bit 0 of the flags, the plugin currently shows only a message box saying the dialog is "not available". The dialog should actually open so users can change how recording and sink output are configured, not be turned away.

Right now AVFILE_SetRecordingSettings, when called with flags of 1, returns 1 and shows one message box captioned "AVFILE_SetRecordingSettings" whose text says the dialog is not available. AVFILE_SetSinkSettings does the same under its own caption. The recording and sink tests assert exactly that placeholder box. So once a real dialog is wired in, those assertions describe behaviour that no longer exists and should go. Dialog behaviour is better tested in its own place, which I'm calling SettingsDialogsTest, rather than bolted onto tests that are about the stored format.

In the recording test I keep the part that still holds. A size below kMinRecordingSettingsSize is reported, the recorded format comes back with flags 0x812 and name "4:2:2", and with bit 0 clear no box appears. I rename the test so it no longer claims the dialog is missing, and I add a comment pointing to where the dialog is driven. In the sink test I keep the check that no box appears when the flag is clear. I don't have the dialog code in front of me yet, so the dialog tests still need to pin down how it opens, cancels and saves.